When the emulated screen is drawn on an output larger than the picture, such as a fullscreen display or a scaled window, it should be centred with its aspect kept. It should be enlarged only by the largest whole-number factor that fits, so every pixel becomes an even square, with black around it. Only an output smaller than the picture should shrink it, by a fractional factor.

The pixel helpers here can copy a surface into an RGB buffer but have nothing that decides where the picture lands on the output. The SDL presenting code probably stretches the picture to the whole output, or handles placement some other way. I still need to check that. Any non-integer stretch gives uneven pixel rows and columns, so I want one small pure function, `FitPicture`, that returns the destination rectangle. Keeping it free of SDL makes it easy to test in isolation. It takes `min(outW / picW, outH / picH)` as the scale and centres the result, with the odd leftover pixel going to the right or bottom side.

When that scale is 0, the picture is larger than the output. Then I fit it to the limiting side. I compare cross products in `int64_t` to avoid overflow, and a tie goes to the width. Any zero or negative size returns an empty `Rect`. The presenter must call this and clear the rest to black. A table test should cover exact multiples, letterbox, pillarbox, bars on all sides, both shrink directions and a zero-sized output.